When several units are updated side by side with `--verbose`, their frame-trace lines interleave on the error output, and nothing says which device each exchange belongs to. Each trace line should name its unit, by serial number, so a mixed trace can be read.

Today the update request hands each unit's MLPConnection the same frame-trace callback and context. FrameTracePrinter::line then prints "trace: sent …; received …; status after N ms" with no device identity. The connection does not know who it talks to, so the printed line cannot say either. I want the connection's owner to give it a name once, when it sets up the trace. The connection keeps its own copy and puts it on each MLPFrameTrace as a C string, valid only during the call. That keeps the trace struct plain and avoids having the printer map contexts to units. The update path names each unit by serial, falling back to its address when the serial is empty. The name parameter defaults to empty, so other setFrameTrace callers still compile, and an empty name prints no prefix.

The CLI test for a failing `update --verbose` should pin the exact format. The name comes right after "trace: " and is followed by ": ", for example "trace: ML0001: sent Request command 1 value 0, …". It should hold for both the device-information request and the refused Data segment with device-error 0x09. The test should also check that nothing traces to standard output.